The headless renderer can only play the plug-in the way a host would. It cannot render a chosen preset the way the plug-in's drag-out button bounces one, and it cannot list the presets that exist. Users want to name a preset by its list row or by its name and get the bounced WAV, with its length and peak, without opening a DAW. They also want a way to print the preset list.

Today main parses the arguments, sets up a message manager with no window, and calls render::renderToFile with the parsed options, so --out is always required. I want two more paths before that call. A --list-presets request builds an instrument processor and prints its preset rows, then exits 0. A non-empty preset option goes through a bounce routine that uses the plug-in's own offline render and prints a description of the result. This runs the same code the drag-out button runs, so I don't rebuild that behaviour out of the host-style render.

I treat a preset that doesn't resolve as bad arguments and exit 2. Other bounce failures exit 1, which matches the exit codes the header comment states, and I extend that comment. The parser has to accept --preset as a valued option and --list-presets as a flag that takes no value. When a preset is given, --out becomes optional. Tests should pin down: row 0 versus a name, an unknown preset giving exit 2, and the list output.